Several things go wrong when the archive is updated from the results pages and tmp.txt. A past year's page that arrives cut short can leave the archive missing draws, and the next update may never ask for that year again. A draw typed by hand with wrong numbers is replaced silently, or kept with no hint of how to take the page's version. tmp.txt can stay behind even after all its draws are in the archive. Rows without an id get numbers out of date order. Updates should be complete, explained and repeatable.

Today `leggiPagina` rejects a body that neither had its end verified nor ends in `</html>`, for every year. Beyond that, a past year is refused only when its page yields no draws at all. A page that stops cleanly at `</html>` but lists only part of the year still passes. `passoFonte` then stores the last listed date through `ricordaUltimaDallePagine` whenever the source is not tmp.txt. A partial page therefore moves the start of the next update past the draws it lost, and those years are never asked for again. I am making the start depend on a page being whole. `PaginaNonIntera`, given the parsed source, whether the text ends in `</html>`, and today, names the reason a page is not whole. For a past year that reason becomes a `Fallimento`, raised before any draw goes in, with a message saying the next update will ask again. The current year keeps its own end check, and its draws may still go in when the page is cut after a whole draw. Only `Sorgente::intera` decides whether the remembered date moves, so tmp.txt, which keeps `intera` false, never moves it. The old "no draws" exception for past years goes. An empty page is now only a note, and whether `PaginaNonIntera` also rejects an empty past year still needs checking. Each discarded entry also carries `tagliata` so the check can tell a cut last draw from a damaged one.

`DecidiFonte` now also receives the remembered date, read by a new `ultimaDallePagine`. A value that is not a date `DataEstrazioneAmmessa` allows is treated as absent, which covers databases from before the date was kept. The old `Completata` outcome becomes `Sostituita`. When the archived row differed only by an empty jolly box, it is still reported as completed with the page's jolly. Otherwise it means a hand-typed draw that the page's draw replaced, and I list it separately as `sostituite`, showing both sets of numbers. Replacing data silently would be worse than telling the player. The "diverse" note gains a hint that deleting the draw and updating again brings in the page's version. That depends on the deletion side putting the remembered date back, which the archive code does in `riapriPaginaDi`.

For tmp.txt, the file used to be deleted right after its step, and only if no line was left out. A line left out because a page later moved an archived copy onto that date was still counted against it. Each `RigaImportNonPresa` now carries its ISO date and numbers. A new `chiudiImport` runs after all steps, on success and also after a `Fallimento`. It drops the lines whose date and numbers the archive now holds, then removes the file if nothing is left. If the archive cannot be read, it leaves the file as the lines say. `rimuovi` treats an already-missing file as removed, since another running copy may have taken it. Left-out lines are reported sorted by line number so they match the player's editor.

In `AggiornaParametriSestine`, empty ids used to take numbers counting up from the last row's id, which breaks date order. When any row lacks an id, I sort the rows by date, with id-less rows after the numbered ones of the same date, renumber 1..N, and write only the ids that change.

The overflow count "e altre N" now goes through `FormatoMigliaia`.

Tests should cover:
- a past-year page cut before its end, which fails and leaves the remembered date where it was;
- a current-year page cut after a whole draw, which adds its draws without moving the start;
- a jolly-only completion as opposed to a real substitution;
- tmp.txt deleted when its only left-out line ends up archived by a page;
- renumbering with a missing id placed in date order.